If the program is started with standard output closed, the first file it opens (the LP output) can take that descriptor, so progress lines such as "Calculating…" end up inside the LP file. The LP file should contain only the model, whatever state the standard streams are in.

Right now main ignores SIGXFSZ and SIGPIPE and then calls runProgram directly. It never checks whether descriptors 0–2 are open. When a parent closes stdout, the next open returns descriptor 1. That is probably the LP output file, so progress text written to std::cout lands in it. The fix belongs at startup. Before any file is opened, I check each of fd 0, 1 and 2 with fcntl(F_GETFD). If the result is EBADF, I open /dev/null O_RDWR so it takes that slot. Because open returns the lowest free number, this fills the gaps in order. If open returns something else, I stop rather than loop. Guarding each write site instead would miss output from other code paths.

For tests, I add a ProgramTest that runs with closeStdout. It checks exit status 0, that out.lp is a valid LP file, and that "Calculating" does not appear in it. The empty-linear-chromosome test sits among the failure tests even though it asserts success. I move it into ProgramTest and have it check the complete run and the LP file, not just compare stdout.